An NC program's comment can only report the number of arcs of the chain, so it has nothing sensible to say when the machine should follow a different kind of path, such as the shortest path through the points. The program text should instead carry the path's kind and its element count. For the path along the chain it should still give the arc count. This lets either kind of path be written, and also checked, in both dialects.

Today the header that composes a program's text gathers its facts in Programmangaben: the program name, the point file, fehl, a Bahnrahmen, and `boegen`, the chain's arc count, which the comment prints at the end. That ties the text to the arc chain. NcProgramm itself now implements the general path output and receives a Bahnabschluss at the end carrying the path's kind and counts, so a bare Index no longer says enough for a comment like "8 Elemente (kuerzeste Bahn)". Rather than adding a second count and a kind flag beside `boegen`, I store the whole Bahnabschluss in Programmangaben. That way the text gets exactly what the output was told, and there are not two copies that can drift apart.

The include changes from the chain's bahn.h to bahnausgabe.h, and the top comment now speaks of the counts, not the arcs. The code that fills and formats Programmangaben probably has to read the kind and the right count from `bahn`, and that still needs a look. The tests then need to pin down the comment for both kinds and both dialects: the element count for the shortest path, and the arc count for the chain.